Choosing a guest group from the guest groups window never gets back to the caller. The window is already freed by the time the modal call returns, so nothing comes back. Confirming a group with OK should return its id and name to the opener every time.

Today ShowGuestGroupsWindow holds the TGroupInfo_Form in a QPointer, runs exec(), and only afterwards checks whether the pointer is still alive and reads chosenGroup(). The windows delete themselves on close, and exec() frees them before it returns. That means the QPointer is already null at that point, the early return fires, and an accepted choice is dropped. The QPointer guard hides the problem instead of failing loudly. It rests on the old assumption, written in the shared header comment, that the opener can read results right after exec(). That comment needs correcting as well.

I'll read the choice while the dialog is still alive. I connect to QDialog::finished, with the window as context, and store the result in a local optional captured by reference. That capture is fine because exec() blocks until finished has fired. I use finished rather than accepted so the result code is checked in one place. Cancel, or OK with no group chosen, still gives nullopt. This is the same pattern as the new room list opener. A test should accept the dialog with a group selected and check that the id and name come back. It should also check that rejecting returns nothing.